The hub is named only as ttyUSBn after the command word, as in /S:ttyUSB3. Those numbers shift whenever USB adapters are plugged in a different order, so a script that worked yesterday can reach the wrong hub today. I want to name a hub by a stable path in the device folder, such as a /dev/serial/by-id or by-path link or a name set by a udev rule, written exactly as typed after the colon. It should reach the hub that path leads to. A path that leads somewhere other than a hub must be refused before anything is opened.

Right now the command word is upper-cased in the Parser constructor and only that form is kept. Parse sets request_.hub to HubName(word_), and NamesAHub is just IsHubName on that name. The whole port part is treated as a bare hub name, and anything with a '/' in it is refused, as the existing /Q:ttyUSB0/../x case shows. A path can't get through this. The upper-cased word would also break it, because by-id names and the folder itself are case-sensitive.

So I'll keep the argument exactly as typed in typed_word_ next to the upper-cased word_. A new TakeHub replaces the direct HubName call. If the character at kPortPartStart is '/', I hand the rest of the typed text to ResolveHubPath along with the device folder. That function does the cleaning and the link walk, and it reports kHub, kMissing or kRefused. A hub counts as named unless the result is kRefused. That way a missing device, such as an unplugged adapter whose link is gone, goes on to fail at run time the same way a missing ttyUSBn does. Whatever comes back in the path's name goes into request_.hub. A plain name keeps the old HubName and IsHubName handling. I store names_a_hub_ because the test now depends on which way the hub was named. I don't want to bolt path handling onto IsHubName or HubName, because they deal with bare names, and the resolving needs filesystem access and the device folder.

Resolving needs device_dir, so ParseCommandLine gains that parameter and Parser keeps a reference to it. Callers must change with it. main should build the LinkSettings once, pass settings.device_dir to the parser and the same settings to RunRequest, so both agree on the folder. The test rig passes its own settings' folder, and the parse tests pass "/dev/". The header comment should mention the path form.

The tests should pin several cases. /q:/dev/ttyUSB3 with -f parses to ttyUSB3. /G:/dev/null is refused as an invalid command. /G:/dev/ttyusb3 stays a path to a name that doesn't exist, which gives a missing device and is reported as a query error at run time, not a refusal. The old /Q:ttyUSB0/../x must still be refused, and since its port part doesn't start with '/', it still goes through the bare-name check.